A popup binding today can only be tied to one byte. A choice writes the chosen row's value into that byte, and the row whose value matches the stored byte is the one that shows. Some pages need popups whose shown row and whose effect come from the page's own rules. Those rules may map a row to several bytes, or may refuse a write. These pages should be able to use the same binding. They should keep the same refresh behaviour and the same after-write notification, and should not need hand-rolled popup handling.

Right now PopupBinding holds a ByteRef and a Shows flag. refresh() asks rowsOf_ for the rows, selects RowOf(rows, *byte) when it shows the stored value, and refills the popup if the rows changed. chosen() bounds-checks the row and writes rows_[row].value into the byte. It calls after_ only when the byte exists. The byte is baked into both refresh and chosen, which is why a page with other rules cannot reuse the binding. I'll make two stored functions the core: one computes the shown row from the rows, and one stores a row and reports whether it wrote. The existing byte constructor then builds these from its byte and Shows. The new constructor takes a Rules struct of rows, shownRow and store. I'm choosing this over subclassing or a second class because refill, row diffing and the rowChosen connection stay shared.

refresh() must clamp the shown row: anything negative or at or past rows.size() selects nothing. chosen() calls after_ only when store returns true, so a refused store notifies nothing. The test should pin these points down. In-range indexes select their row, and -1, 3 and 99 select none. A refresh never calls store. A chosen row reaches store, and written counts only accepted stores. Changed rows refill the popup on the next refresh.